The fault-injecting test platform assumes it is only ever called from one thread, but the transfer now runs workers on threads of their own, and they all call into it at once. Its bookkeeping gets corrupted by those concurrent calls: the open-file path map, the armed faults and their counts, the live block count, and the recorded lists of free-space and file-holder queries. Tests that drive a multi-threaded transfer through it then become flaky or crash. The platform should behave correctly when called from several threads at once, so that each call, and any fault decision it makes, sees a consistent state.

Right now most overrides in FaultPlatform do the same thing. It reads or changes shared members, asks Strike whether an armed fault fires, and forwards to inner_. Open and Create put entries into paths_, Close erases them, and Read, Write, Seek and Flush look them up through PathOf. AllocBlock and FreeBlock move liveBlocks up and down. FreeSpace appends to freeSpaceAsked, and FileHolders appends to holdersAsked. Strike walks faults_ and probably updates per-fault counters. Nothing guards any of this. When the transfer's workers call from their own threads, the map, the vectors and the counters race, and a fault meant to strike once can strike twice or not at all.

I want a single mutex member in the class, and every public call should take it on entry and hold it for the whole call. That holds it across the Change bookkeeping, the Strike decision, the inner_ call and the paths_ update. Holding it for the whole call keeps each call atomic from the test's point of view. If I guarded only paths_ and faults_ separately, Open could strike-check under one lock and record its path under another, and a concurrent Close or Read could slip in between. A lock per data structure would also be easy to miss on the next member someone adds. The comment at the member should say exactly that: each call runs whole under it, because the transfer's workers call from threads of their own.

I'll make it a std::recursive_mutex and not a plain one. Internal helpers such as Strike, Change and PathOf run while the lock is held. If any path ever re-enters a public method on the same object, a plain mutex would deadlock the test on the spot. That could happen through a helper, or through a fault hook that touches the platform, and I expect it probably can. Recursion costs nothing that matters in a test double. PathOf is const and takes no lock of its own. It is only ever called from inside a locked method, so that is fine as long as it stays private-in-spirit. It needs a look if anything outside calls it.

There are edge cases to think about. Holding the lock across inner_ calls serializes all real file I/O through this platform. That is acceptable for tests. But a blocking inner call that waits on another worker's platform call would deadlock, so I should check that the inner platform never blocks on cross-thread progress. The public fields, liveBlocks, freeSpaceAsked, holdersAsked, volumes and the scripted signature and holder settings, are still read and set directly by test code without the lock. Tests should arm and inspect them only while no workers are running, before start or after join. VolumeOf and OwnSignature also take the lock, because they read volumes and the scripted fields that a worker might otherwise see half-written.

On other changes: the header needs the mutex include and the new member, next to faults_ and paths_. The source file needs the mutex include too. Each override from Open through FileHolders gets the guard as its first statement, including Close and FreeBlock, which don't strike but still mutate state.

For tests, I want a multi-worker transfer run through FaultPlatform, ideally under a thread sanitizer, that finishes without reported races. liveBlocks should return to zero and paths_ should be empty after everything closes. I also want a check that a fault armed to fire once fires exactly once while several workers are hitting the same operation concurrently. The recorded freeSpaceAsked and holdersAsked lists should hold the expected number of entries, with none lost to concurrent appends.